The cross-column rules rebuild every record's error columns from the store. They fill a list of column numbers and then turn it into a set. This work repeats for each record and for each holder's sum check. We want each record's error-column set taken more cheaply, with the same results the rules get today.

At present ValidateInterColumn2 calls GetErrorColumns into errorColumnList and then AssignColumns builds errorColumnSet from it. The sum check in ValidateInterColumn1 does the same through a separate sumErrorColumnList. NoErrors uses errorColumnList.empty() as its quick exit. All of this walks the row's entries for every record. The store now keeps per-row column bits, so I want ErrorColumnSet to copy those words directly and fall back to the list only when a column lies outside the bits. With the fallback, the list becomes scratch space that may never be filled, so "is it empty" no longer tells whether the row has errors. I therefore keep an explicit anyErrorColumn flag, set from the new assign call's return value and cleared in ResetRecordState.

The sum path can share the one scratch vector, so sumErrorColumnList goes away. The Cob validator needs the same treatment, with its NoError checking hasError instead of the list. Tests should run rows whose columns fit in the bits, rows with a column beyond them or below 0, and rows with no errors. In each case they should check that Contains and the any-error result match what the list-based path gives, for both skipInterColumnIds values.